The human-readable status messages live in their own hand-written list, kept apart from the status codes they describe. Anyone adding or reordering a code has to remember to edit that list in exactly the right position, or lookups silently return the wrong message. The messages should always follow one shared definition of the statuses.

Today kStatusTexts is a literal array of strings. The lookup relies purely on position: success sits at index 0, the warnings from 0x4000 start at kFirstWarningIndex = 1, and the errors from 0x8000 start at kFirstErrorIndex = 5. Nothing ties a string to its code. Status handling is being reworked elsewhere: the status becomes a value type, callers drop results explicitly with ignore(), and logging goes through code(). That makes this the right moment to give names, codes and texts a single source. I'll expand the shared status table through a small text-extracting macro and undefine the macro right away so it doesn't leak. A parallel hand-kept array, or a switch over codes, would just recreate the drift problem.

The table's order now carries the meaning: success first, then warnings, then errors. The two index constants stay hand-written, so they are still an assumption about that order. A test should look up every defined code and check it gets its own text. It should also check that a code outside the table returns "Unknown Error Code", and that the first-warning and first-error indexes land on 0x4000 and 0x8000.